Pulling changes from the traffic table is slower than it needs to be, and the cost grows with the number of rows changed. Each pull goes back and writes to every changed entry it reports. On large tables, where many pulled rows change between pulls, that means touching those entries a second time. The sorted path also allocates fresh scratch memory on every pull. I want pulls, and the folding that feeds them, to do less memory work. Each pull must still list exactly the rows changed since the previous one, once each, however many pulls a table sees over its lifetime.

Today a pulled entry carries a `m_bChanged` flag. `NoteChanged` and `NoteChanged6` set it when they first add the entry's index to `m_changed`, so an entry is listed once per pull. `PullChanges` then clears the flag on every entry it turns into a changed row, in both the bitset-sorted path and the plain path. So a pull writes to every changed entry even though it only needs to read them. When the change list is large, the sorted path also builds two local bit vectors sized to the pulled entry counts on every call. That means new allocations, and probably new pages to fault in each time.

I plan to replace the flag with a 16-bit per-pull mark. The table holds a current `m_nChangeMark`, which starts at 1 and is never 0. `NoteChanged` lists an entry when its stored mark differs from the current one, then stamps it. A pull reads entries and writes none of them. It only clears `m_changed` and advances the mark. Folding already has the entry's line in cache, so the stamp costs nothing extra there. Entries start at mark 0, so a fresh entry never looks already listed. The wider field probably fits in the padding after `m_nProto`, but the struct layout still needs a check. I could have kept the bool and cleared it in bulk, but any clearing touches every changed entry again, which is the cost I want gone.

The edge case is wraparound. After 65,535 advances the counter reaches 0, and an entry stamped long ago would match a reused value and be skipped wrongly. A helper, `NextChangeMark`, handles this: when the increment wraps, it wipes the old marks on the entries so none reads as current. That walk over all entries happens only once per wrap, so its cost is spread thin. For the sorted path I will keep `m_changeBits` and `m_changeBits6` as members and resize them per pull. This only works if they are all zero when a pull starts, so the walk takes each word with `std::exchange` and leaves it zero. Growing adds zeroed words.

A test should cover the wrap. It needs rows changed early and then again exactly 65,536 pulls later, plus rows first changed just before and after the wrap. Every pull must report exactly the expected rows, newest first. A benchmark that folds samples into already-pulled entries, plus a pull case with many changes, should show whether the work pays off.